The pattern benchmark has two useful pieces locked inside it: the generator for a realistic device log (timestamped CR LF lines with German state words, a 4 MiB tile repeated to size) and the code that times `grep -F` on the same file and reports its line count. Other benchmarks want to run on that same log text and be compared against grep in the same way. Copying these pieces would let them drift apart and make results hard to compare. The log data and the grep baseline should be shared by any benchmark, and the pattern benchmark's table must stay exactly as it is.

Right now the benchmark file defines `textLog` and `grepSeconds` in its anonymous namespace. `textLog` builds a tile of distinct log lines with a `QRandomGenerator` seeded with 7. Each line holds a time, a sensor number, a temperature with "°C", a voltage and one of four German states such as "Messung läuft". Lines are added until the tile reaches 4 MiB, converted with `toLatin1`, and then copied with `memcpy` until the requested size is filled. `grepSeconds` writes the fixed pattern plus a newline to a pattern file inside the temporary folder. It runs `grep -c -a -F`, adding `-i` when the case is `anyCase`, and passes the pattern with `-f` next to the data file. `LC_ALL=C` is set, the run goes through `bestOf`, and the trimmed stdout comes back as the line count through an out-parameter.

Nothing here is broken. The trouble is that these helpers are private to this file. A second benchmark that wants the same traffic-like text and the same grep baseline would have to copy them. I want them shared, so I'll move the text generator into a traffic-text header and the grep runner into a grep helper header, and include both here. `QProcess` then has no user left in this file, so its include goes.

I'm also changing the grep helper's shape. The current version takes the whole `Case`, a pattern file path and a `QByteArray*` for the count. Another benchmark won't have this file's `Case` struct, so the shared helper should take only what grep needs: the fixed bytes, the any-case flag, the data file and the round count. It will return a small result holding both seconds and lines, which replaces the out-parameter. The call site then reads `run.seconds` and `run.lines`, and the cell keeps its ", N lines" suffix, so the table format doesn't change. The caller no longer passes a pattern file path, so the helper has to create and remove its own pattern file. That needs a look when I write it.

The behaviour must carry over exactly. Keep `-f` rather than passing the pattern as an argument, because the fixed bytes can be arbitrary hex-derived data that doesn't survive argument handling well. Keep `-a` so binary data is still searched, and keep `LC_ALL=C` so `-i` and byte matching don't depend on the locale. The trailing newline on the pattern file must stay too, or grep reads a different pattern. The old code returned -1 when the pattern file couldn't be written, and the new result should still signal that failure in `seconds`. `bestOf` probably has to be reachable from the shared helper, so I need to check whether it moves or gets duplicated.

For the text generator, the seed, the 4 MiB tile, the line format and the Latin-1 conversion have to stay byte-identical, or match counts across benchmarks stop being comparable. I also need to check that sizes that aren't a multiple of the tile still get a correctly clipped final copy.

The check afterwards is that this benchmark prints the same match counts and grep line counts as before for both the text and the random data. Any new user of the headers should get identical bytes for the same size.